Several test files each define their own small helper for turning whole units into the 16.16 fixed-point type. There is an int version in some files and a double version in another. The copies are slightly different, and if the fixed-point format ever changes they will silently disagree with the engine. The tests should build fixed values the same way the rest of the code does, using the project's existing conversion. They should not keep private copies, so that a height like "64.0" means exactly what the renderer means by it. The values the tests check must not change.

This test file begins with its own constexpr Units(int n), which returns n * 65536. It uses that helper to build the kHeights table, the Entry helper's threshold for whether an entry has a texture (height >= Units(1)), the borrowed entry for column 0, and the lower bound of the random height distribution. Other test files carry near-duplicates. One takes a double and truncates, `static_cast<fixed>(u * 65536)`, for map coordinates such as 40.0/3. The problem is the duplication itself: each file assumes the 16.16 layout by hand instead of going through the project's conversion, ftofix.

I could move a single Units into a shared test header. But ftofix already exists and already accepts both whole numbers and fractions like 40.0 / 3. A second name for the same thing would just invite the drift again, so I'll drop every local Units and call ftofix directly.

The edge cases all sit in the values. For whole numbers up to 5000, and for negatives like -ftofix(5) and -ftofix(10), ftofix has to give exactly n * 65536. Otherwise the kHeights boundary pairs stop testing what their comments describe. Those pairs are ftofix(1) - 1 against ftofix(1), ftofix(2) - 1 against ftofix(2), and heights 4096 rows apart such as 64 and 4160, or 600 and 4696. Those comparisons depend on exact bit patterns, so I still need to check how ftofix rounds and that it gives an integer-exact result for these inputs. I also need to confirm it can be used where these values are built. kHeights is a const array at namespace scope and uses it in static initialisation, and the uniform_int_distribution bound passes it through as int. 0x7FFFFFFF stays a raw literal, since it is the largest representable value rather than a unit count. In the map tests, ftofix(40.0 / 3) probably lands on the same value the old double helper produced, but its rounding deserves a look.

The same replacement has to happen in the inspection/map test file and the column-drawing test file, where the local helpers also go. The clang-format reflow of the kHeights table and of a long EXPECT_EQ line is incidental. Nothing new needs testing. The existing expectations, such as DisplayTable[400].height equal to ftofix(75), the strip rows for ftofix(64), and the one-row cases at ftofix(1) and just under ftofix(2), should all pass unchanged. That shows the conversion is equivalent.